When a block or the catalog keeps failing to store, the run retries without end. The log shows only the bare per-attempt errors and never says why it keeps trying. After repeated failures, the log should say plainly that the block is not stored yet, why, and that it is trying again. Each failure should show as it happens, including failures recorded through the request window.

Right now apply_store replays every attempt a request window recorded for a block, but only once the block is settled. A block that fails repeatedly behind an open window therefore shows nothing until the very end. The live retry path, with_retry, loops forever and never explains itself. I'll have with_retry count failures and log a warning after the third, using what the last attempt recorded. A refusal ends its log record; the other failure kinds leave it open, so the warning needs a leading newline in those cases. For the window path, apply_store takes a counter it advances and an upper bound. Pipeline::apply_ready can then apply the failed attempts (all but the newest) of an unsettled store job early, and pump and the settled case apply the rest.

Tests should pin the exact log text for three refusals followed by success, for both a block and the catalog. They should also check that segs_total counts all four attempts.